A VM backup run can destroy the snapshot that the next incremental backup needs, even when the run itself fails or is canceled. The kept snapshot of the VM's newest catalogued set should stay in place until the new run's set is actually committed. Only then should the old base go, and a failed run should clean up only what it created. Full backups also trust the disk size reported by UCA. When that size differs from the real image, the run should back up what the image holds, warn, and raise an alert.

At the start of a run, clear_residential_rsrcs removes every snapshot with FULL_SNAP_PREFIX. It also removes every INC_SNAP_PREFIX snapshot whose name is not last_snap_id_. last_snap_id_ is only set by extract_base_set for an incremental run, and it is cleared whenever the run becomes a full one. So a full run, or an incremental that falls back to full, deletes the newest set's kept snapshot before it has written anything. If that run then fails or is canceled, the catalog still names a base whose snapshot is gone, and the next incremental has nothing to diff against. clear_rsrcs does not guard against this: it only removes last_snap_id_ after a successful incremental, or keeps the new full snapshot.

My fix is to remember the newest set's snapshot in init_i, as prev_snap_id_, before anything is touched. I split the catalog query out of extract_base_set into newest_set_i, so that both callers read the same row. extract_base_set keeps its error message and now also picks up set_uuid into last_set_uuid_. That value is cleared wherever the run drops to full. I accept prev_snap_id_ only if it carries INC_SNAP_PREFIX, since those are the snapshots kept for later runs. A missing or malformed snapshot_id simply leaves it empty. clear_residential_rsrcs then spares prev_snap_id_ along with last_snap_id_.

clear_rsrcs takes the decision after commit. If remain_chunks() is non-zero or committed_ is false, it removes only this run's own created snapshots and returns. On success, the snapshot being replaced is last_snap_id_ for an incremental and prev_snap_id_ otherwise. It is removed from each disk unless it equals snap_id_. A disk added after the base was taken never had that snapshot. For such a disk I check is_snapshot_exist first and skip it when the answer is a clear "no". If the check itself fails, I still try the removal rather than silently leave debris. After that, a full run that is neither meant for incrementals nor reserve_snapshot_ drops its own snapshot. Otherwise the run keeps its snapshot, as before.

I could have simply stopped clear_residential_rsrcs from touching INC snapshots. But then superseded bases would pile up, because nothing would delete them after a successful full run. Tying the deletion to commit covers both concerns.

For sizes, read_disk_sizes runs after the snapshots exist. It opens each snapshot through get_snap_uri and stores its size in Task::size. Where Disk::size_in_bytes() differs, it logs a warning and calls the alerter. An unreadable snapshot fails the run. The chunking code then needs to use task.size instead of the UCA value, both for the full range and for the "whole disk means fall back to full" check. I also rename the scheduler lambda's parameter to task_var, which is probably to avoid shadowing a task variable in the enclosing function.

Tests should pin down several cases. A failed or canceled full run after an incremental set keeps the newest set's snapshot, and the next incremental uses it. A committed full run removes that snapshot. A committed incremental removes last_snap_id_. A disk that lacks the old snapshot is skipped without error. A disk whose image size differs from UCA is backed up at the image size and triggers the alert.